The test that compares bounded formatting with the C library for plain `%s` text only tries strings up to 23 characters. The short-text copy in `put_text` is being reshaped for speed, so the test must also cover longer strings and prove output still matches exactly.

Today the test walks every head and tail shape and every conversion. For each shape it tries text lengths 0, 1, 7, 8 and 9, then jumps straight to 23. It then checks that 41 * 41 * (6 + 3) combinations ran. `put_text` copies at most `SHORT_TEXT` bytes one at a time and stops at the NUL. It hands the work to `put_bytes` with `strlen` when `length + SHORT_TEXT` would exceed the capacity. I am asking GCC to unroll that loop by 8. That changes where the compiled code splits its iterations, so I want lengths at and just past later multiples of 8. I also want strings long enough to probably run past `SHORT_TEXT` and leave the unrolled loop partway through.

I am adding 24, 40 and 41 to the length list rather than looping over every length. Each length multiplies the 41 * 41 head and tail sweep, and these few values probably hit the boundaries that matter. The expected count has to follow the list, so its 6 becomes 9; the 3 for the other conversions stays as it is. The test should pin down that every capacity still gives the C library's text and return value for these longer runs. That includes capacities where the text just fits or gets cut off.